The shadow pass is split across stages that save attributes in the first stage and restore them in the last. A caller can run one stage alone and leave GL state unbalanced. The frame should run the shadow as one balanced unit, with the depth read-back kept separate.

Today beginShadowPass() saves all attributes, sets the shadow colour, reads back depth and sets blending. Then sampleShadowMask() and blurShadowMask() run, and drawShadowQuad() draws the tilted quad and restores every attribute. The save and the restore sit in two different methods, and the frame has to call all four in order for the attribute stack to stay balanced. If the frame skips a stage or returns early, state leaks into the overlay and the next frame. I want one entry point, drawShadow(), that saves the attributes, runs the stages in order and restores them. The stages then only change state. I am also pulling the depth read into its own readDepth(), which fills depthBuffer from the window's depth and sets the screen area beyond the window to 1.0.

The frame loop probably calls the stages directly now. It has to call drawShadow() instead. The header comment says only drawShadow() calls the stages. A test should check that attribute state after drawShadow() matches the state before it. It should also check that depthBuffer outside the window holds 1.0.